Asking a regex whether it accepts the empty text, or whether it can match nothing at all, currently means walking its whole tree. Derivative-style matching and simplification ask these questions constantly on deep, shared subterms, so the cost adds up. Each regex value should answer both questions in constant time, with results that agree with the existing semantics for every node kind. It should also be possible to observe how many handles share a node, so tests can confirm that subterms really are shared and not copied.

A `Regex` is a handle to a refcounted `Node` that holds a kind, character bounds, a precomputed hash and left/right children. The hash is already computed once at construction in `make_immortal`, `binary` and `star`, so nullability and structural emptiness can be computed the same way: as two cached booleans filled in bottom-up from the children's cached values, with no traversal. Nodes are immutable after construction, so the cache never goes stale. The rules per kind: the immortal Epsilon is nullable and the immortal Empty is structurally empty. Concat is nullable only when both sides are, and empty when either side is. Union is nullable when either side is, and empty only when both are. Star is always nullable and never empty, because star of Empty is still the empty word. Char and Range leaves keep the default false for both.

One thing I must check before relying on this: `binary` treats every kind other than Concat with union semantics. That holds only if Concat and Union are the only kinds built through it. Any other binary kind that is added later, or that already goes through `binary`, would need its own branch. "Structurally empty" is deliberately syntactic. It does not try to detect every regex whose language is empty.

The header needs public declarations for `nullable()`, `structurally_empty()` and `use_count()`. `use_count()` reads the atomic refcount with a relaxed load, which is fine because it is diagnostic only. Tests should pin each rule: Epsilon, Empty, Char and Range leaves, concat and union mixing nullable and empty operands, and `star` of Empty being nullable and not empty. They should also check that `use_count()` rises when a subterm is shared.